The benchmark programs each carry their own copies of the same small helpers: a message service that keeps dialogs quiet, a PDF printer standing in for the installed one, a median, a millisecond timer, and the two steps that copy the empty database into place and make it writable. The copies have already drifted. One message service exits on a critical message and one median copes with an empty list. I want these helpers defined once and shared by every benchmark, with each benchmark's behaviour unchanged, so that a fix or tweak lands everywhere at once.

In this benchmark for the main window's load step, the style chooser's list and the style deletion, `QuietMessages` prints critical messages to stderr and carries on. `OnePrinter` is a `PdfCardPrinter` in the temp directory, `median` sorts and takes the middle element, and `timeMs` wraps an `QElapsedTimer`. `main` copies `FENNICK_EMPTY_DB` and then sets owner read/write permissions, probably because the source file is read-only. The grid benchmark, the settings benchmark, the printing benchmark and the import benchmark each repeat some of this, so I'm moving all of it into one `bench` namespace in a shared header. Each file then adds `#include "BenchSupport.h"` and `using namespace bench`.

The copies don't quite match, and the shared version has to keep every current behaviour. The grid benchmark's `QuietMessages` calls `std::exit(1)` after printing a critical message. The others only print. So the shared type needs a switch, and the grid benchmark will construct it with `true` while this file keeps the default, which must not exit. The printing benchmark's `median` returns 0 for an empty vector, while the others index into it blindly. The shared `median` should include the empty guard, which changes nothing for the callers that always pass values. The grid benchmark uses `msSince` rather than `timeMs`, so the shared header needs both. The copy-and-chmod pair becomes `bench::copyEmptyDatabase`.

The build also has to change. The header must be reachable from every benchmark target, and `FENNICK_EMPTY_DB` has to be defined wherever the shared helper is compiled, which still needs a look. To check the result, each benchmark should still print the same JSON keys, the grid benchmark should still stop on a critical message, and the other benchmarks should keep going when one occurs.